The emulated boards have three gaps that block frame-driven capture models. First, every register write is logged forever, so a board that delivers frames for a long test keeps growing in memory with no way to cap the log. Second, an interrupt runs every non-empty stored program, ignoring the conditions the library stores with it, so a completion flag is raised even when the transfer it waits for never happened. Third, a model that acts from its own thread has no way to reach its board's model or hold the register lock.

I want a bounded write log that reports how many entries it dropped. I want stored programs to run only when their conditions hold. And I want models to get safe access to their board.

Today each register write goes straight onto a vector, both in `BoardWrite` and in `KernelFlush`, and `WriteLog` returns a copy of the whole thing. That was fine while tests made a handful of accesses. A capture model that raises frames on the clock, or on its own thread, writes registers every period, so the log only grows. I'll change the log to a deque with a limit, defaulting to `kDefaultWriteLogLimit`. When the log is full, the oldest entry goes and `logDropped_` counts it.

A deque fits because the log drops from the front and appends at the back. `WriteLog` still returns a vector built from it, so existing callers don't change. All of this goes through one helper, `LogWrite`, which both write paths call while they hold `regMu_`.

There are a few edge cases in the log. A limit of 0 keeps nothing and counts every write as dropped. Lowering the limit with `SetWriteLogLimit` trims the oldest entries right away and counts them too. `ClearWriteLog` resets the dropped count as well as the entries, so a test that clears starts from zero.

The bigger problem is in `RaiseInterrupt`. It skips all-zero slots and runs every other one, but a stored program carries four operand groups. A group holds when the word at its Address, ANDed with the mask Va, equals Vb. The library relies on that: the program that tests a channel's done word is supposed to raise its completion flag only after the DMA. Running it unconditionally makes the emulator report transfers that never completed.

I could have the capture model set the flags itself. But that would duplicate what the stored program already says and hide library mistakes, so I'll evaluate the conditions the way the board would, in a new `ProgramMayRun` check before a slot runs.

For that, `ProgramForm` needs to know where the groups lie. In the 32-bit form the groups start at 8 and are 12 bytes apart, with address at +4, mask at +0 and value at +8. In the 64-bit form they are 16 bytes apart, with a 64-bit address at +0 (high word at +4), mask at +8 and value at +12.

The address can resolve two ways. If it falls inside the register window and is 4-aligned, I read it through the model's `OnRegRead`, or through plain `LoadReg` when there is no model. If it falls inside the VarArea by its bus address, I read that word, rounded down to a word boundary. Any other address reads 0.

I only read when the mask is nonzero, so a group that doesn't care about its address causes no model read with side effects. A zero mask with a nonzero Vb never holds, which matches the hardware rule. All-zero groups, from a program stored without operands, always hold, so today's tests keep running their programs. The function uses `model_` directly, so it must run under `regMu_`. I still need to confirm `RaiseInterrupt` holds the lock there.

Models that run frames on their own also need `Model()` and `LockRegisters()`, so they see the registers as they stand between two accesses. The header needs a matching comment update, and the clock functions come alongside for those models.

Tests should cover several things. Log trimming on lowering the limit, the dropped count, limit 0, and clear resetting the count. A program whose condition fails does not run, does not raise 4n + 1, and isn't counted in the return value. The same program runs once the register or var word matches. A 64-bit-form program with a full bus address in the VarArea works. An unaligned register address reads 0.